Tests signal helper processes by raw process id. Once such a process has ended and been reaped, its id can go to some unrelated process, and a late kill then hits the wrong one. The test program wrapper should signal only the program it started, and signal nobody once that program has ended.

Program wraps a QProcess that runs the program under test against a private X server. Today, apart from asking it to end with SIGTERM, the only way for a test to signal it is pid(), which returns m_process.processId(). A test then calls ::kill on that number. Once the program has ended and been reaped, the number is 0, or worse, a stale id that the kernel may have given to another process. So pid() should stay for reading /proc only, with a comment saying it drops to 0 after reaping. Signalling should go through a ProcessHandle taken right after m_process.start(), while the child is certainly ours.

I'm adding a const signal(int) that forwards to m_handle.signal() and returns whether the signal was delivered. It returns false once the program is gone. The other test files make the same move from ::kill to ProcessHandle, with below() for grandchildren. Tests should check that signal(SIGTERM) returns true while running() is true, that it returns false after the program has ended and been reaped, and that it never touches another process that later gets the same id.